The kill-during-save fault tests may not test anything at many of their kill points. They kill at a fixed set of call numbers for every call type. When the save makes fewer calls than that, the run simply finishes, and the test still passes. The openat points also count the loader's own opens, not the save's. Under a sanitizer build, the tracer also upsets the leak checker. I want every kill point to actually interrupt a save, and to fail loudly if it doesn't. I also want a test showing that world files left read-only in a writable folder are still saved on every turn.

Right now KillAtSystemCalls crosses one list of calls (openat, pwrite64, renameat2, rename, fallocate, unlink) with one list of call numbers (1, 2, 3, 4, 6, 9, 14, 22). For a stored world it skips rename and unlink, since those happen on first saves only. After strace injects the KILL, the test checks three things: the run did not hang, the world is whole, and the next start continues. Nothing checks that the kill happened. If a call never reaches its 22nd, or even its 4th, occurrence, the run goes to turn 12 and exits normally. That point then passes while proving nothing about an interrupted save.

openat is worse. The loader opens many files before any saving starts, so a low count probably lands on a load-time open, not on the save. My plan is to keep the call under trace but limit it with strace's -P to the spare copies of ENVIRON, BIOSTAT and HISTORY. I'll build those paths with app::SpareFile from "./name", since the program runs in its directory. Then "openat #n" means the nth open of a spare file.

Next, I'll swap the crossed lists for a per-call table, with a separate table for the first save and for later saves. A new world's first save makes each file with a rename, and later saves exchange the files through renameat2. So the first table keeps rename and unlink, and the later one drops them. Within each entry, I'll pick call numbers that stay inside the calls a 12-turn run actually makes. To guard that choice, I'll add EXPECT_FALSE(killed.exited) with Describe(killed). If a future change to the save path cuts the number of calls, the test then says the run passed its kill point instead of quietly weakening. I'd rather get that failure than guess generous counts. The numbers themselves still need checking against a traced run, since I'm choosing them by what each save does.

The sanitizer problem sits in RunTerravox. Under a tracer, ASan's leak checker cannot run, and it can spoil the exit. In the child, whenever launch.prefix is non-empty, I'll append detect_leaks=0 to ASAN_OPTIONS. I'll add a ':' separator only when existing options are present, so a user's own settings are kept. This happens before the drop to nobody and the exec, so the traced program inherits it. Plain runs keep leak checking.

I'll also add a separate test, ReadOnlyWorldFilesAreSavedTurnAfterTurn. I'll run 3 turns, make the three rename-saved files 0444, leave BRAINS.DAT 0666 because it is written in place, and open the folder to 0777. Then I'll run 12 more turns as nobody. A rename over a read-only file needs only write permission on the folder. So the run should exit 0 with no stderr and a stored turn of 15. That shows no save step opens the target files for writing, on any turn, not just the first. I'll restore the folder to 0755 afterwards. If the drop to nobody fails, the child exits with status 123, and I'll skip the test on that status rather than fail it.

For edge cases: -P filters by path, so strace must see the same relative path the program opens. If the program resolves spare paths some other way, the openat points would never fire, and the new exited check would catch that. The stored case keeps a 5-turn prelude, so its later-save points come from saves on a world that already exists.